Station names and other tag text that contain backslashes do not survive a round trip through InfluxDB 1.x. A backslash right before a space, comma or equals sign, or at the end of a tag key or value, comes back doubled, or the server refuses the whole point. Tags should read back exactly as they were written. A tag that ends in a backslash should still keep its point. Separately, records whose time falls outside what line protocol can hold (before 1677-09-22 or after 2262-04-11 UTC) should be left out of the file, counted, and reported in a notice.

Today one helper, `AppendTagOrFieldKey`, writes tag keys, tag values and field keys. It goes through `AppendEscaped` with the comma, equals and space set. By the header's own note, a backslash right before a character that needs escaping, or at the end of a name, is doubled. Newer readers take that as one backslash. InfluxDB 1.x reads tags differently. It treats a comma, equals sign or space right after any backslash as escaped and drops just that one backslash, and it keeps every other backslash literally. So a station called "x\ y" is written "x\\\ y" and reads back with an extra backslash. A trailing backslash is also doubled, and 1.6 refuses it or keeps it doubled. Our own measurement and keys never hold these characters, but station names come from user data and can.

The fix is to give tags their own writer, separate from field keys. For tags I write a backslash as it is and put one backslash before each comma, equals sign or space. With the 1.x rule, "x\ y" becomes "x\\ y" and reads back as "x\ y". A backslash at the very end cannot be carried. It would escape the separator after it, and the point would be lost. I considered dropping it, but that silently merges names. Doubling it is what fails today. So I write that last backslash as U+FF3C FULLWIDTH REVERSE SOLIDUS: it looks alike, it is unambiguous, and the point is kept. I also write a newline in tag text as "\n", because a raw line end would end the point. The Latin-1 to UTF-8 fallback moves into a shared `AsUtf8` so the three writers stop repeating it.

The measurement and field keys keep their current escaping through `AppendFieldKey`. 1.6 reads those in yet another way, and our own names hold none of the awkward characters. Making them match the tag rule would risk breaking readers that work today. `LinePointBuilder::Tag` switches to the tag writer. `FieldKey` and the precomputed channel keys in the `LineProtocolWriter` constructor switch to `AppendFieldKey`. Any other caller of the old name still needs a look. The header comment has to spell out the two rules separately.

The edge cases are a value that is only a backslash, which becomes just U+FF3C, and a backslash already before a space, like "a\ b". There is also a backslash before a comma, "a\,b", which must become "a\\,b" for tags and stays "a\\\,b" for field keys. Two backslashes before a space should read back as two, and a backslash in the middle of a word is unchanged. Latin-1 input such as "12\xB0" must still come out as UTF-8.

The second part concerns times. Line protocol carries nanoseconds in a signed 64-bit integer, so times before 1677-09-22 or after 2262-04-11 UTC cannot be expressed. The line protocol stream should leave those records out and count them in a `timeOutOfRange` count next to `withoutUtcTime`. It should report "2 records with a time line protocol cannot carry (before 1677-09-22 or after 2262-04-11 UTC) left out", placed between the missing-time notice and the shared-series notice. What such records produce now probably needs checking in the time conversion.

In the unit table I split the expectation into separate field key and tag columns and add the "a\,b" case. The stream test feeds one record from year 9999 and one from 1600 and checks that written stays 3, `timeOutOfRange` is 2, and the notices come in order. An integration test against a real server writes these tag texts as both keys and values and checks that each reads back as expected, with every point sent.